In a tree view with multi-select on, pressing the left button on one node and dragging over the nodes below it should not choose a range. The node under the press should end up selected alone, wherever the button comes up. With Ctrl held, the press should only toggle that node. Only Shift should choose a range. This matches how a plain click behaves. A drag should not quietly change which nodes an action will apply to.

The existing multi-select test covers clicks with Ctrl and Shift, but nothing covers the button being held while the mouse moves across other nodes. I suspect the mouse-move handling treats a held button over a new node as a range extension, which would behave like Shift. I still need to look at where the tree reacts to moves with the button down. The fix belongs there, not in the click path that already works. A move with the button held should leave the selection as the press set it, unless Shift is down. I also need to confirm that the start of a drag-and-drop doesn't go through the same range code.

The regression test pins this down with real input. It builds a tree of four root nodes, a to d. It presses on b at a point a few pixels into its text rectangle, at mid-height. It then moves over c and d in turn and releases there. With no modifier, only b should be selected. The same sequence then runs with Ctrl held from before the press until after the release. Because b is still selected from the first pass, a correct Ctrl press toggles it off. The expected result is then no selection at all, rather than c and d joining it. I read the selection through each node's Selected(), collecting the texts in order, so any range the drag makes shows up directly in the comparison.